When a sound's OpenAL set-up fails, for instance with no device or with every source already taken, the stream quietly skips all later work. It does not read its data, make its calls, or write the error lines those calls would cause. Creating buffers also silently throws away any error an earlier call left pending, and a few checks sit in the wrong places. As a result, the standard error output of a play does not show which calls failed or in what order. A failed stream should still go through its whole play, with each check writing its line, so the log is a faithful trace.

Right now TSoundStreamData keeps two flags, mHasBuffers and mHasSource. Every later step checks them. If either is false, Play, Pause, Resume, SetVolume and Stream make no OpenAL calls. Refill marks the stream complete and exhausted and returns false before it ever reads the spooler. Init calls alGetError just before alGenBuffers, so any error an earlier stream's call left pending disappears without a line. The checks themselves are spread unevenly: one after the source property setters, one after alSourcePlay in Play and in Stream, and one after each unqueue.

What I want is for a failed stream to behave like a normal play whose calls happen to fail. I'll drop the flags and keep the names themselves as the state, with kNoName marking a name that was never generated. I'm not using 0 because OpenAL treats 0 as the null buffer or "no buffer". Calls with 0 might succeed and write nothing. A name no implementation hands out makes every call fail with AL_INVALID_NAME, or with AL_INVALID_OPERATION when there is no context. Each check then writes its line. Pause, Resume, SetVolume, Play and Stream will call unconditionally. SetVolume will also still reach sGainObserver, which lets a test place the gain mark between the error lines.

Init needs care. Without the alGetError call, the check after alGenBuffers reports whatever error is pending, even one from an unrelated earlier call. That line should be written, but it must not fail a stream whose buffers really exist. So failure means the check fired and alIsBuffer does not confirm both names. On failure the names go back to kNoName, and if the source cannot be made the buffers are deleted. I'll remove the check at the end of GenerateSource, along with the checks after alSourcePlay in Play and Stream and after the unqueue calls in Refill. Any error those calls leave stays pending, and the next check writes it. Which check reports each error is part of the output I want to pin down.

Refill will only look for processed buffers when the source exists. It then always fills any free buffer. That means a failed stream reads its data once for each free buffer, its alBufferData and alSourceQueueBuffers calls fail, and the single check after them writes the line. The buffer is then marked queued whether the check fired or not. Since nothing can ever be unqueued from a missing source, the stream won't read again. It won't count as complete either, so I should confirm that nothing loops on that state. In Destroy I'll guard on the names instead of the flags. I'll also drop the alSourcei(AL_BUFFER, 0) detach, since deleting a source releases the buffers still queued on it. Only mBuffers[0] needs testing, because both names are set and cleared together.

The header has to lose the two flags, gain kNoName, and get its comments updated to say what Init now promises. The manager's comment about the no-device case should also say that every failed check of a play writes its line. It still clears anything pending from device set-up.

Tests should capture stderr over a whole play and compare it line by line against an expected sequence. They should use a data source that prints a mark for every read and a gain observer that prints every gain written. The cases to cover are: no device at all, giving the no-context line at each failing check; sources run out, giving the out-of-memory line from alGenSources; an error left pending before Init, written by the buffer check while the stream still plays; and volume, pause and resume on a failed stream, each writing exactly one line in the right place.